Two Image values count as equal whenever their 64-bit ids match, and the id is only a hash of the bytes. A hash collision could then make two different images (different format or content) look identical. Equality should hold only when the images truly match.

Right now operator== on Image compares only id_, and the header comment calls the id the image's whole identity. The id is a 64-bit hash of the bytes, so two different byte buffers can collide. The format is not part of the comparison at all. Anything that relies on equality would then treat distinct images as the same, for example deduplicating clipboard entries or window icons. I want equality to mean the same format and the same bytes.

I keep the id check as the first test because it is cheap and rejects most unequal pairs early. After that I compare format_ and bytes_ in full, which is only costly when the ids already match. I also drop the "whole identity" wording from the header comment so nobody relies on the id alone again. Any hashing of Image that uses id() still agrees with the new equality, since equal images have equal bytes and so equal ids. Tests should pin down three cases: equal bytes with different formats compare unequal, identical images compare equal, and different bytes compare unequal.